The reminder listings give no sign of whether the scheduled automatic reminder has already texted a record about its current due dates. Staff end up checking each one or sending the same notice twice. Each on-screen listing should end with the day that notice went out, empty when none was sent. The printed lists should keep their present layout.

Every reminder kind is getting a trailing column 已通知. It is a subquery over the notices table, so each kind's select list will carry one where clause of its own. The store test currently asserts that an unfiltered prepare has no " where " anywhere in its SQL. Once the subquery is there, that assertion fails for a reason that has nothing to do with filtering. So I strip the kind's notifiedSql() text from the SQL before searching for " where ". The check still proves the listing itself is unfiltered. The endsWith check on " from " plus the table name stays as it is. That check only holds if the computed column sits inside the select list and not after the from clause.

The column-coverage test walks k.columns and expects every field to appear in the print template. The print templates do not change, so 已通知 has to be skipped there. I still want to pin down that the query exposes it, so I check columnIndex for every column, including 已通知, before the skip.